Exporting or importing data rows can fail partway through if memory runs out, and today nothing handles that. An allocation failure in the middle of building the export text, or in the middle of reading rows to import, escapes with no message. It can leave behind a half-made file or an open input file, or change the night currently shown. When memory runs out, Export and Import should each leave the document and the displayed night exactly as they were. Export should create no file, and the input file should be closed. The user should see a plain message saying there was not enough memory to export or import these records.

Right now `export_to_database` builds the whole text with `export_rows` and then hands it to `write_export_file`, with nothing around either call. A `std::bad_alloc` from either one just propagates out of the command handler. The file writer calls `fopen` before it calls `add_returns`, so running out of memory while doubling the line ends leaves an empty or truncated file on disk. `import_from_database` opens the file with a raw `FILE*` and closes it only after `import_rows` returns, so an exception leaks the handle. In the model, `append_records` reserves room first, but `show` then copies the last record's comment into `comment` after the records have already been moved in. A failure there leaves records added while the displayed state is inconsistent.

My plan is to catch `std::bad_alloc` in the two handlers and report new messages, `export_memory_failed` and `import_memory_failed`. Catching alone is not enough; every allocation also has to happen before the first visible mutation. In `write_cr_lf` I move `add_returns` ahead of `fopen`. In the model I add a `noexcept` overload of `show` that takes the comment by value and swaps it in. `append_records` then copies the last comment before it reserves, so nothing can throw after the move begins. For import, a `unique_ptr` with `fclose` as its deleter closes the file on every path, and I reset it before showing the message.

One remaining case is a failure during the plain `show(int)` path. It builds its string argument before the `noexcept` body runs, so a throw there happens before anything changes.

For the test, I give the scripted io an `on_chosen` hook that runs right after the file is chosen. That lets a counter of failing allocations start exactly when the work begins. The test loops over allocation indices for both commands until one succeeds. After each failure it checks the message text, that the count is still 6, that the shown row is unchanged, that no data.txt exists, and that in.txt can be removed, which proves it was closed. It also requires more than a handful of failing points, so the loop really covers the work.